Two test files each build their own PNG header that claims a 65535 × 65535 RGBA picture. The copies differ in small ways. Test support should offer one such header so both tests feed the decoder the same oversized input and can't drift apart.

Today the asset-staging test builds the header with its own `bigEndian` and `pngChunk` helpers and follows the IHDR chunk with an IEND chunk. The decode test's `hugeHeader` writes only the signature and the IHDR chunk, computing the CRC in `unsigned long`. Both claim 65535 × 65535 with bit depth 8 and colour type 6, and both compute a real CRC so that only the claimed size is wrong. I'll keep the decode test's shape, signature plus a checksummed IHDR with nothing after it, and put it next to `writePngFile` in the PNG test support. I'll compute the checksum in `std::uint32_t` so it is exactly 32 bits. That needs `<cstdint>` here and a declaration in the support header.

Dropping IEND changes what the staging test writes. It probably still fails on the size limit before reading further, but that test needs a look. Once its local helpers go, its `<cstdint>` include can go too. The decode test should now check that the error for huge.png contains "exceeds user limit". Since libpng often puts that reason in a warning, the decoder has to carry the first warning into its error text.